When the active MDI child changes, the parent frame's skinned main menu bar keeps showing the old merged menu. This lasts until something rebuilds the bar by hand. The bar should follow the active child on its own. It should show that child's menu merged in, or the parent's own items when the active child has no menu or no child is left.

In MDIAfter, after an MDI activation message, the code already calls CheckWindowMenu and asks the parent frame's MDITabsBar to UpdateTabs. Nothing touches the parent's MainMenuBar, though. The bar only merges the active child's menu when UpdateItems runs, so switching children leaves stale items. The existing test hides this because it calls bar->UpdateItems() itself. I will put the refresh on the same path as the tabs update. A small private helper finds the parent frame with FindSkinFormComponent(MDIParentForm()) and calls UpdateItems on its MainMenuBar, and I declare it next to ChildShown and ChildGoing.

Rebuilding on every activation is wasteful when merging is off. So I rebuild only when the bar has MergeMenu set or currently holds a child menu through GetChildMainMenu(). The second check covers dropping a menu that is still merged. I also need the null checks for a missing parent frame or bar. The test should no longer call UpdateItems. It should check the captions after activating a child with a menu, then a child without one, then switching back, then closing. That includes the case where the last child closes and takes its menu along.